The start window always opens at its fixed designed size and is centred on the primary screen. On a small screen at a large display scale, the available area is shorter or narrower than that. The window then runs off the screen. The footer and the lower part of the white content area, including the status line, cannot be reached.

The window should always fit inside the screen's available area and stay centred there. The header stays at the top, the footer at the bottom and the close button at the right. The white area scrolls so everything can still be reached. Screens with room keep the window exactly as designed.

Today the constructor of TFormMain calls setFixedSize(772, 560). If there is a primary screen, it moves the window so its rect is centred on availableGeometry(). Nothing checks whether 772×560 fits, so a short screen simply clips the window. The layout assumes that size throughout. PanHeader sits at the top with height 40, the minimize and close buttons are placed relative to the width, and PanCenter holds PanLeftEdge, PanRightEdge and a 770×512 white PanClient. The footer takes the last 8 pixels.

I want one routine that takes an available rectangle and does four things. It bounds the designed size by that rectangle's size, fixes the window to the result, re-lays out the edge-anchored pieces and centres the window. The constructor calls it with the primary screen's available geometry, and a test can call it with arbitrary rectangles. The designed dimensions become named class constants, so the constructor, the routine and the test share one source. Scaling the content down would also be possible, but the banners and controls are laid out in pixels. Keeping them at full size and scrolling the white area is simpler and keeps them legible. So PanClient keeps its fixed 770×512 size and moves inside a frameless QScrollArea. That area fills PanCenter between the one-pixel edges, has no focus and has a viewport without auto-filled background. Making PanClient the scroll area's widget changes its parent, so anything that walks PanCenter's children directly probably needs a look.

The routine derives every geometry from the bounded size. The header is full width, the buttons sit 52 and 28 pixels from the right, the footer is at height minus 8, and the centre is height minus 48. The right edge and the scroll area follow the width. When the screen is narrower, the horizontal scroll bar appears as well. Called again with a large rectangle, the routine restores exactly the designed layout with no scroll range. Moving the centred rect is the same arithmetic as before.

The test covers three cases. As built on a screen with room, the window is at the designed size and centred. In a short area offset from the screen origin and in an area narrower as well, the window is contained and centred within 2 pixels, with the header at 0 and the footer ending at the bottom. The close button sits 8 pixels in from the right, the minimize button stays inside, and the scroll area fills PanCenter's height. The vertical scroll bar has a positive maximum, and scrolling to it brings the bottom of PanStatus above the footer. Given a 2000×1500 rectangle, the window returns to the designed size with the footer and close button at their original geometries and no scroll range.